The service client's request code is hard to follow. One Send takes a body string, a body file and an answer file as separate pointers, and the deadline-and-wire guard sits inline in client.cpp. I want it split so the retry loop, a single try, and text versus file uploads each read on their own.

Today ServiceClient::Send takes a method, a path, an optional body string, an optional body file and an optional answer path. It folds into one routine the choice of upload, the tries the options allow, and the checks on each try: the wire count over its limit, the deadline passed, a file not read or written. The Guard that watches the deadline on its own thread and counts TLS records is defined in client.cpp. That puts threading, sockets and OpenSSL includes next to the request logic. I plan to move Guard into a client_guard header so client.cpp only uses it, and to update the comment on its declaration to match.

For the request I introduce a private Call struct that holds one request and the answer of its current try. Send then takes the Call plus a callable that performs the send, and it owns the deadline and the retries. Try does one attempt and raises any failure it finds. SendText and SendFile perform the send for a text body or a file body. I keep Answer as it is. A test should pin that a deadline passing, an over-limit answer and an unreadable body file still surface as the same Error. It should also pin that retries still start each try with a fresh wire count.